The drawing context's fills do not match what the underlying platform draws. A rectangle given with its corners reversed, such as (20, 20, 10, 10), is dropped as bad input, while the platform would fill it. A filled ellipse also stops one pixel short on the right and bottom. Fills should cover exactly the pixels the platform would paint, so callers moving code onto the context see the same output.

The filled-ellipse test expects the painted box for Rect(2, 2, 12, 22) to be {3, 3, 12, 22}, one pixel inside the outline at the top and left. BadInputDrawsNothing treats fillRect(Rect(10, 10, 5, 5)) as inverted and expects nothing painted. Both point the same way: the context applies its own idea of the rectangle before filling. It probably rejects reversed rectangles up front and insets the ellipse fill on the far edges. That is not how the platform rectangle behaves. The platform appears to grow right and bottom by one, so Rect(20, 20, 10, 10) becomes (21, 21, 10, 10), and it then fills that reversed rectangle anyway, giving the box {11, 11, 22, 22}. The fix should route fills through the same conversion the platform uses, rather than making the context swap corners by its own rule.

For the ellipse, the fill should still start one pixel in at the top-left but reach 13 and 23, so the expected box becomes {3, 3, 13, 23}. The test name should say it starts one pixel in, not that it stays inside the outline. The centre must stay red and no white pixels may appear. The reversed rectangle leaves the bad-input test and gets its own test that pins the exact box. Degenerate inputs still have to paint nothing: Rect(10, 10, 11, 11) for fillRect and Rect(10, 10, 10, 30) for fillEllipse. The bad-input test keeps those, and I need to check that the new conversion does not turn them into one-pixel fills.